Own-world launch requests pile up in the game runtime and nothing ever removes them, so a busy zone grows that list without end. Only the most recent requests should be kept. Runtime code also needs to list a scope's players in ascending order.

The runtime keeps `OwnWorldLaunch` entries (arena plus players), but nothing in the program takes them out. A zone that keeps firing launches makes the list longer for as long as the server runs. A bounded list is the fix. I want the latest requests, not the first ones, because later requests are the ones that matter. I'll cap it at 64 with a named constant next to the struct, and the comment will say why. The code that appends requests then has to drop the oldest once it is over the cap. I still need to find every place that pushes onto the list. A test should make more than 64 launches and check that exactly the newest 64 remain, in order. It should also check that fewer than 64 are left untouched.

Listing the players of a scope currently sits in `Simulation::players_in` as a loop over `runtime.players`. Runtime-level code, such as launch-zone handling, has no simulation to call. So I'll move the loop into `GameRuntime::players_in` and have `Simulation` forward to it, which keeps one implementation. The header will promise ascending order. That holds only if `players` is an ordered map, which I probably have but should check. A test should cover ascending ids and an empty result for a scope with no players.